The Stars client has two problems when traffic is heavy. First, it prints a debug line for every event it handles and every message it sends, and nothing can turn this off. Those lines should be silent by default. Anyone who needs them should be able to switch them back on with a normal Qt logging rule for the `ostrelle.stars` category, for example through QT_LOGGING_RULES. Warnings must still appear. Second, when a long line arrives in many small pieces, the reader searches the same bytes again on every arrival. It should search only the bytes that are new since the last call.

Today `readStarsLine` looks for the line feed before it takes any bytes. It peeks a small window of 256 bytes, and if that holds no line feed it peeks up to `StarsMaxLineBytes`. It runs `memchr` over everything it peeked and returns false when the line is not finished yet. It keeps nothing between calls. The socket calls it on every `readyRead`, so a line near the maximum length that trickles in a few bytes at a time is searched from its first byte each time. The total work then grows with the square of the line length, even though the outcome for the old bytes cannot change.

My fix is to let the caller keep a small scan state that records how far a waiting line has already been searched. The next call then runs `memchr` only from that point. Keeping the state inside the device or in a static would be wrong, because each reader has its own stream. `QStars` therefore keeps one as a member. It shares it between `authenticate` and `receiveMessageFromStars`, because both read the same socket one after the other. I reset it in `connectToStars`, since a half-read line from the old connection disappears with that connection. The existing two-argument `readStarsLine` stays and runs with a fresh scan, so callers that keep no state behave exactly as before.

The edge cases need care. If the recorded position already covers the small window, that peek adds nothing and is skipped. If the peek returns fewer bytes than were searched, someone else has taken or dropped them. The bytes now waiting are different bytes, so the search starts again from zero. When nothing is waiting at all, or a line is taken, the state goes back to zero. When the line is still unfinished, it records how much it has seen. After the large window fills without a line feed, the behaviour of cutting the line at the maximum length stays as it is.

For the debug output, the client's `qDebug` for "HandleEvent" in `dispatch` moves to a logging category, `ostrelle.stars`, whose default threshold is warning. The "is being sent to Stars" text in `sendMessage` probably needs the same move; I still have to check that function. With a category, the standard filter rules work without any switch of our own, and warnings from the client keep appearing.

Several existing tests compare the client's debug text word for word. `initTestCase` therefore turns the category's debug output on for the whole test run. A new test first clears the rules and restores them when it finishes, using a scope guard. It then checks the category name, that debug output is off and warnings are on, and that an event and a send produce none of the two texts while the event still arrives. Finally it sets the single rule again and checks that "HandleEvent" comes back.

The chunking test gets a flag that chooses between the afresh reader and the reader that keeps a scan across arrivals. It runs both over the same chunk sizes, adding 255, 256 and 257 so that the boundary of the small window is covered. A separate case pins down the stale scan: 300 bytes are searched, then taken by a plain read, and the two-line text "ab\ncd" is appended. The reader must still return "ab", which proves it started again from zero rather than trusting the old position.